Leaving a scene with unsaved changes asks "Save changes to <scene>?" when closing the window, on File > Exit and on File > Open. Opening another scene by double-clicking it in the Asset Browser should ask the same question and honour each answer. The answers that don't go through need firm behaviour too. A Save that fails keeps the editor open with the edits intact and says why on the status line. Escape, or the question closed by any other means, counts as Cancel. None of these should leave a way out pending: the next close must ask again.

The unsaved-changes test already runs each way out (window close, File > Exit, File > Open) against each of Save, Don't save and Cancel. The Asset Browser is not among them. The fixture also can't exercise it. It builds the second scene in the constructor after the editor exists and saves it at the root as other.fwscene. That is outside the asset folder, so the browser never lists it. I write that scene inside the harness's setup callback, under assets/, so it exists before the first frame gathers the asset list. otherPath then points there, and the Scene member goes away.

To double-click the tile I need its ImGui ID, not a label search. Every scene tile probably carries the same "[SCENE]" label, so the asset's index in state().assets has to disambiguate. My reading is that the grid table "##AssetGrid" sits in the window holding "##AssetFiles" and each tile's ID is pushed under its index. That needs a check against the browser code. If the hashing is wrong, findItemByHover fails and the helper returns false. The new case asserts on that, so a wrong ID fails loudly instead of passing silently. Two clickInPlace calls then make the double-click. The case joins the existing table with the same expectation as File > Open: the frame goes on, it doesn't end the editor.

The second part is the answers that don't complete, which no test pins down today. A failing save is easiest to provoke by pointing scenePath at a directory named folder.fwscene, since nothing can write a file there. The status line should then start with "Uložení selhalo: ". Escape is the harness's Escape key held for one frame and released. "Closed by other means" is ImGui::ClosePopupToLevel(0, false) between frames, which stands in for anything that dismisses the popup without a button. Both should report "Cancelled".

For every case I check the same things. The frame goes on, and leave.kind is back to None. The status prefix matches. The entity count is still the edited one and undo is still available. The file on disk equals what it was before the edit. On the next frame no prompt is shown and the window title still carries "*". Then a fresh close request shows the question again, which shows no stale way out was left behind. Between cases I cancel, reopen the starter scene and run a frame. That clears the edits and restores scenePath, which the failing-save case redirected. I read "before" at the start of each iteration so each case compares against the file as it then is.

Production code has to match this. The double-click path in the Asset Browser presumably loads the scene directly now and must go through the same prompt with a pending leave. The prompt must treat Escape and a popup that vanished without a button as Cancel and reset the pending leave. A failed save must abort the way out, keep the scene and undo history, and put the error in the status text. The prompt header's comment already needs to say all of this.

One fragile point: ClosePopupToLevel is called outside a frame, so it depends on the popup stack surviving between frames. If the prompt reopens itself whenever a leave is pending, that case would show the prompt again instead of cancelling. That is exactly what the test should catch.